When a DXF file ends inside its ENTITIES section without ENDSEC, the notice says "only N points could be read". The word "only" claims a shortfall that the reader cannot actually know. The notice should instead plainly say how many points were read before the end, with correct singular or plural grammar. It should still mention the POINT that the cut left out.

Today TellWhatWasLeftOut, when !sectionEnded, tells "it seems cut short, and only %1 could be read%2". %1 is CountOf(points, "point", "points"), and %2 is " (the POINT the end cut was left out)" when cutInsidePoint. The reader sees only what is in the file, not what was meant to be there. So "only" suggests a loss the reader cannot count, and it reads especially oddly when thousands of points came through. Simply dropping "only" would leave an awkward "and 5 points could be read". I would rather end the first sentence at "cut short" and state a plain fact: "%1 %2 read before the end%3".

That brings in verb agreement. I pick "was" when points == 1 and "were" otherwise, so zero gives "0 points were", which is fine. The cut-point remark becomes a "; the POINT the end cut was left out" clause instead of a parenthetical. Any tests or fixtures that match the old wording probably need updating. A test should pin down the exact text for one point, for several points, and for the case with cutInsidePoint set.